Stepping through a filtered view is slower than it needs to be. Every step of a walk, such as Next and Prior on a cursor with a filter, plans its search from scratch. It derives the same scan conditions from the same filters, merges them, and prices the same index ranges by descending their indexes. On a short walk that repeated planning is about half the work. A walk should reuse what its first step worked out for as long as the view and the table have not changed. It must find exactly the same records in the same order as it does today, in both directions.

Today, FindRecordInView falls through to planning whenever no active bitmap answers the search. It builds a TVEXScanSearchConditionArray with BuildScanConditions, adds index conditions from the index definitions, and runs OptimizeScanConditions. It then calls ChooseScanConditions to pick the scan and end conditions, and trims the unused derived conditions. All of this sits in a local array that goes away with the call. The next step of the same walk has the same filters, the same direction and the same indexes, and it does all of it again. Pricing index ranges takes real descents, so this cost is not small.

The conditions depend only on the filters' nodes and the index definitions. The choice of scan condition decides what the scan costs, never which record it finds, as design note 4 already states. So I can keep the result on the cursor. I'm adding a ViewPlan to TVEXCursor holding the array, the two chosen condition numbers, and what the plan was made for: the FilterExpression and SQLFilterExpression pointers, GoForward, the cursor's IndexID, and the record manager's TableState. A Restart always plans afresh and stores the result. A later step takes the stored plan only if every one of those keys matches. I move the plan out of the cursor at the top of the call and put it back after the scan. That way a thrown search simply leaves no plan behind.

Caching on the table, or memoising only the pricing step, would be the obvious alternatives. The cursor is the natural owner, because the view bitmap already lives there with the same validity rule: the view is assumed not to change between a walk's start and its steps unless the bitmap is cleared. So DisableRecordBitmap must drop ViewPlan too, and SuspendTable must drop it beside the bitmap clear, since a suspended cursor's state is rebuilt on resume. Every change of the view goes through clearing the bitmap, so the plan follows it. TableState covers records changing underneath. Comparing filter pointers alone is not enough if a filter object is replaced at the same address. Clearing on view change covers that.

Some searches must not keep anything. A Locate search passes Expression or Condition, which are one-off. A bitmap fill runs once. Cursors with a range or DISTINCT have extra per-call state I'd rather not reason about. For all of these, keepable is false: they plan afresh as before and store nothing. When OptimizeScanConditions finds the conditions empty, I return false before storing. The plan moved out of the cursor is simply dropped, and the next step plans again, which is correct if a bit wasteful. If the scan itself changes the table, for example through a dataset's record filter, the stored TableState no longer matches and the next step replans. The comment should say so.

The fresh plan is built from the cursor's current record as the scan's start. A reused plan was built from the walk's start (-1, 0). Since the choice only affects cost, this stays correct, though later steps may scan a slightly worse range. The design note and the file's note 6, which says everything a search takes goes with its scope, need updating to carve out this exception.

Tests should walk several filters both ways twice: once resetting ViewPlan before each step, once keeping it. Both walks must match each other and the brute-force set. The filters should cover one- and two-column index equalities, ranges, ORs, an unindexed inequality and an empty result. The tests should also check that a plan is kept after a non-empty walk and that the filter tree is unchanged afterwards. A second test should add a record between two steps and check that the next step replans and finds it.